While someone types steadily, the recovery copy of unsaved work is taken a couple of seconds after the first change, whatever the user is doing at that moment. That can cause a brief stutter in the middle of a keystroke or scroll. The copy should be taken during a pause in typing or mouse use. It must still never fall more than a few seconds behind when the typing goes on without a break. The periodic lock refresh also should not add any noticeable cost to the window.

Today `alReloj` runs every `kMirada` milliseconds. It calls `escribir(false)` as soon as `vence_` passes, and `vence_` is the workspace clock's time `kRetraso` seconds after the first change not yet in the copy. The snapshot is taken in the window's thread, so it can land in the middle of a burst of keystrokes. I only want to write when input has been still for `kQuieto` milliseconds, with `kTope` seconds from the change as a hard limit. That limit works out to `vence_.addSecs(kTope - kRetraso)`. A plain timer restarted on every change would only debounce edits, not mouse or wheel activity. So I install an event filter on the application instance and stamp `entrada_` on KeyPress, MouseButtonPress and Wheel, using `ws_.reloj` so a test clock controls it as well. The filter has to tolerate a missing application instance. An invalid `entrada_` counts as still, so a copy written without any recorded input behaves as before. Mouse moves deliberately don't count as input.

The lock refresh goes through `texto::escribirArchivo`, which probably syncs the file. A crash that cuts the lock short costs nothing, because the next start takes it over, so I rewrite it in place with QFile and no sync. With `ExistingOnly`, the refresh never recreates a lock file that someone removed. Tests with a fake clock should pin three cases. With input closer than `kQuieto` at the due time, nothing is written. Once input goes quiet, the copy is written. Under continuous input, the copy is still written once `kTope` is reached.